Several GUI tests make a new school the same way, each with its own copy of the steps: set days and hours in the general parameters dialog, accept it, answer the notice, then run "Nuevos datos". That duplication should go. Tests should get a new data window for given days and hours with one call.

Today each test that needs a fresh school repeats the same sequence. It registers an AlAbrirse handler for TFormParaGen that sets EdDias and EdHoras and clicks BOK. It queues Responde(QMessageBox::Ok), issues p.Orden("MNuevosdatos0"), and, except in the hours test, reads p.Datos(). The copies sit in at least two test files, all with 5 days of 6 hours. I'll put one helper next to GeneraTodas and AbreConHorario in the shared test support, declared in its header. It takes Programa, days and hours, and returns the TMarcoDatos pointer, which is null when no window came.

I pass days and hours as parameters rather than hardcoding 5 and 6, so later tests can vary them. The lambda captures them by value because it runs later, when the dialog opens. Handlers must be armed before the Orden call, as they are now. Callers that ignore the window, like the hours test, can drop the return value. The test files then no longer need to include TFormParaGen.h. Their existing assertions on the new window, and on NumHoras being 6, still check the behaviour.